In the reader pool, a reader that claims a job also wakes another idle reader, even though only the owner taking a job back can make a new job claimable. This causes spurious wake-ups and lock traffic for no measured gain. The extra wake-up should go, and the header's description of the waits should match the new behaviour.

Today a reader in ReaderPool, after claiming a job, advances claimNext_ unless fromLast_ is set, marks the job's slot in states_ as kClaimed, and calls WakeLocked() before unlocking to run worker_.DoJob. That wake-up passes the chance to claim on to the next idle reader. But a claim does not make a new job claimable. Only the owner does that, when it takes a job back and moves the limit. So the woken reader either finds the job it was woken for already claimed by someone else, or it finds a job that was claimable already. I drop the call and keep the owner's wake-up as the only one that makes jobs claimable.

The edge case I have to be sure of is a lost wake-up. This happens when the owner's single wake-up is used while more than one job became claimable. The reader that finishes a job loops back and claims the next one without a wake-up, so claimable work still drains, though probably more serially than before. The header comment on jobCame_ needs rewriting to say the owner alone wakes a reader, and to record the benchmark result. A test should check that every job still runs and the pool does not stall when many jobs become claimable at once and there are several idle readers.